The `config` command accepts many options, but nothing confirms that each one ends up in the generated task document. Those options are `--load-from`, repeated `--audit`, `--no-seek-last`, `--collect-resources`, `--resolve-macs`, `--compact-name`, `--last record:time` and `--save-path`. A dropped or mangled option would go unnoticed until a later run misbehaves. Also, when `--output` names an existing file that is longer than the new document, the file must be replaced whole. No leftover old bytes may trail the XML.

One nearby `config` check is `ConfigThenRunReportsTheFailureThroughTheResults`. It looks for `<LastRecordNumber>5</LastRecordNumber>` after a run, which covers one field through one path. The option parser and the XML writer probably handle each flag separately, so any one flag could be wired wrong. I want a single invocation that passes every option at once. Each expected element is then searched for in stdout. Looping over the element strings, with the element and the full output in the failure message, shows exactly which field went missing, without one assertion per line.

The edge cases I pin down are these. `--audit` may repeat and produce one `<PolicyAuditEventType>` per use. A bare value such as `3` should come out as `3,1`, while `2,5` passes through unchanged. `--last 7:-1` must split on the colon into `<LastRecordNumber>7</LastRecordNumber>` and `<LastTimeWritten>-1</LastTimeWritten>`, with the negative time kept. `--no-seek-last` should appear as `<SeekLastFirstRun>0</SeekLastFirstRun>`, and the two boolean switches should appear as `1`.

For overwriting, I pre-fill the target with 10000 `x` characters, which is far longer than a minimal `System` document. I then run `config --output` over it. The file must start with `<?xml` at position 0 and contain no `xxxx`. That catches a writer that opens the file without truncating, which would leave the filler tail after a shorter document. If either check fails, the fix probably lies in the option-to-field mapping or in how the output file is opened. That code still needs a look before I change it.